The two fork tests for thread results each keep their own hung and failed counters, and they do it in different ways. One uses a switch over the child's outcome. The other turns the grandchild's outcome into a hand-picked exit code (0, 1 or 2) and then decodes those raw numbers in the parent. The mapping between outcome and exit status is written out twice, by hand, with nothing tying it to the outcome enum. I want both tests to count children the same way, and I want the outcome-to-exit-status relationship defined in one place, so the two tests cannot drift apart.

Right now `Child` is a scoped enum (`enum class`) with Succeeded, Failed and Hung, and `AwaitChild` returns one of them. In `ForkWhileOtherThreadsStartAndEnd` the parent switches on that result and bumps local `hung` or `failed` counters. In `ForkAtTheProcesssFirstResult` the intermediate child waits on the grandchild, then encodes the outcome as 0, 2 or 1 through a nested conditional before calling `_exit`. The parent reads `WEXITSTATUS` and compares it against the literals 2 and 1. Both tests finish with two `EXPECT_EQ` checks on those counters.

The real fragility is in the second test. The numbers 2 and 1 show up in two places and connect to the enum only through the order of a ternary. If someone reorders the enum or changes the encoding on one side, the test would quietly count hangs as failures, or the other way round. The switch in the first test is also noise for something that is really just a tally.

My plan is to give `Child` explicit values, Succeeded = 0, Failed = 1, Hung = 2. Those match what the second test already uses, so its meaning stays the same, and a comment will say the enum doubles as an exit status. The grandchild's outcome can then be passed with `static_cast<int>`. The parent can turn the exit status back into a `Child` with `static_cast<Child>`, and it falls back to `Child::Failed` when the child did not exit normally, just as it does today. I considered a pair of helper functions to encode and decode, but giving the enum its values is the smallest change, and it keeps the mapping next to the type. An exit status is a byte, and 0 to 2 fits easily.

For the counting I'll add a small struct with `hung` and `failed` fields and a `Count(Child)` method. Both tests will use it. This takes out the switch and the duplicated increment logic, and the final `EXPECT_EQ`s read the struct's fields. The messages and the `kForks` and `kAttempts` values stay as they are.

One edge case needs care. The cast back from `WEXITSTATUS` assumes the intermediate child only exits with 0, 1 or 2. Its paths are the `_exit` with the cast outcome, and on a fork failure it uses `Child::Failed`, so that holds. If a value outside the enum ever arrived, `Count` would match neither Hung nor Failed and would treat it as success. That is the same as today's code, which also counted only 1 and 2. I'll keep that behaviour rather than widen the change. The grandchild itself still exits with 0 directly, which lines up with Succeeded.

No other code should need changes, since `Child` and `AwaitChild` sit in this test file's anonymous namespace. Still, I should grep for any other use of `Child` that might rely on implicit ordering. For verification, the two tests should behave exactly as before: zero hangs and zero failures on a healthy build, and the same counts when something goes wrong. The important property is that a hung grandchild in the second test still lands in `hung`, which is now guaranteed because both the encoding and the decoding go through the enum.